Today a run's record says nothing about the drive the tested folder sits on, and it cannot tell when the drive got worse while the run was working on it. A disk that reallocates sectors during a long probe run is exactly what users want caught. The record should name the volume and drive, with their health, from the start of the run. At the end it should read the health again, and a drive that got worse should count as a failure of its own, shown and journaled like any other. The window must keep responding while the drive is being asked.

Right now Begin_Record starts the record with the root and the run settings, tells the journal, and shows the record. End_Record closes the record, flushes the failure log, writes the verdict and shows it. Neither one asks about the drive. The drive service can look up a root and read a disk's health, but it answers through shared futures, and the answer can take a while. If I block on get() the window freezes. So I need a small Wait_Kept_Alive template. It waits on the future in 20 ms slices and calls services_.Events.Keep_Alive() between slices. It returns false as soon as Keep_Alive says the program is being ended. This way the UI keeps answering, and a quit request stops the wait without deadlocking.

At the start, the lookup's volume, identity and health go into the record through Set_Drive. This has to happen before Run_Began, because the journal's first line names the drive. At the end, Read_End_Health asks again, but only under these conditions. There must be a drive service. The drive must have been found with a disk. The start health must be available. Keep_Alive must still be true, so a program that is closing asks nothing new. Set_End_Health does the comparison. A worse drive becomes a Sectors_Reallocated failure that belongs to no probe. The record keeps it off Good() by counting it in failed_off_probe_. I send that failure to the journal through Probe_Failed and show it with Show_Failure, so it looks like any other failure. I call Read_End_Health after record_.End and before the verdict is logged and shown, so the verdict already includes the fault.

Tests should cover several cases. A drive that worsens gives exactly one extra failure, and Good() stays unchanged. Health that is unchanged or unavailable gives no fault. With no drive service, both records behave as they do today. A Keep_Alive that returns false during either wait skips Set_Drive or the end read and never blocks.